Building the spoken result for every command is slow. The line-mark patterns that the windows supply are recompiled each time a command runs, even though the same few marks come back at every command. Regular expressions should not be rebuilt for every command, so that command output is spoken without this overhead.

Right now spokenResult turns each string in findings.lineMarks into a fresh QRegularExpression on every call, and only then tests every written line against the marks. The windows pass the same handful of patterns every time, so most of the cost is compiling, not matching. I want to keep compiled expressions keyed by their pattern string and reuse them. A QRegularExpression is implicitly shared, so returning a copy from the cache is cheap and keeps the compiled form. I'll call optimize() once when an entry is created.

The cache is thread_local. That avoids locking, and it avoids sharing one QHash across threads if spokenResult ever runs off the main thread. Patterns are open-ended, so I cap the cache at 256 entries and simply clear it when it fills, which is good enough for a small, steady set of marks. A pattern that fails to compile still behaves as before, because an invalid expression just doesn't match. A test should check that repeated calls with the same marks mark the same lines as before, including after the cache has been cleared.